Several operations on a disk set need the list of member drives that the controller reports for it. Today that list can only be fetched from inside the disk-set source file, through a private helper. Any other part of the API that needs the members would have to build the controller's member-list request again, with its unexplained fixed field values and its cap on the member count. I want the member list available to the rest of the API through the disk-set header. The request should stay built in one place, and the current callers should behave exactly as before.

Right now `SetDrives` sits near the top of the file as a file-local helper. It clears the output vector and zeroes a `_DsMemberList`. It copies the set in and sets `word71` to 8 and `word72` to 1; what those two fields mean is unclear, but the controller expects them. It then sends `CL_LIST_MEMBERS` through `DS_SendReceiveFIB`, using the same buffer for request and reply. On success it copies at most `DS_MAX_MEMBERS` drive handles, taking the smaller of the controller's `count` and that limit. On failure it returns the status with the vector left empty.

Six places in this file call it: `CheckRemove`, `CheckDelete`, `OfflineOnSet`, `CheckDetach`, `DS_InitDrives` and `DS_TerminateScsiTasks`. Nothing outside the file can reach it. Code elsewhere that needs a set's members would have to copy the request, magic words and clamp included. That kind of copy drifts.

I could leave `SetDrives` where it is and add a thin public wrapper, or simply export it under its current name. A wrapper leaves two names for one operation. The bare name `SetDrives` reads like a setter, and it doesn't follow the `DS_` prefix the other supporting operations use. So I'll move the body into the "Supporting operations" section next to `DS_Rescan` under a `DS_`-prefixed name, declare it in the header, and point all six callers at it. Each call keeps its arguments and its status handling. The function body stays the same apart from a comment on the clamp.

The header needs `<vector>`, because the declaration now takes a `std::vector<u32>*`. Its comment can say the list holds at most 64 entries and that this is the one place the request is built. I also need to confirm the new definition sits outside any anonymous namespace in this file, so it links against the header declaration. Other files that currently roll their own member query are worth a look; switching them over is the point of exposing this, though that can follow.

A few edge cases carry over and must not shift. When the controller reports more than `DS_MAX_MEMBERS` members, the copy stops at the limit and never reads past the array. The vector is cleared before the request is sent, so a failure always hands back an empty list. `DS_TerminateScsiTasks` relies on that: it doesn't return early, and its loop also checks the status, so a failed listing skips the loop and returns the status. `DS_InitDrives`, `CheckDetach` and the others return early on failure, as before. `OfflineOnSet` still returns an empty number list when the listing fails.

A test should check the request the controller receives: the set copied in, `word71` equal to 8, `word72` equal to 1, and everything else zero. It should check that a reply count above the limit yields exactly `DS_MAX_MEMBERS` handles in order, and that a smaller count yields exactly that many. It should also check that a failing send returns that status with an empty vector, even if the vector held stale entries beforehand. One behavioural test through an existing caller, such as `DS_TerminateScsiTasks` with a failing listing, would show that the callers keep their old results.